Today a PDF conversion always starts Qt's GUI application and platform plugin before drawing, even when every glyph comes from the page font read from its file. That slows single-page runs that never need Qt's fonts. The GUI should be started only when text actually needs it. The output bytes must stay identical either way.

Right now runConverter calls beforeDrawing up front whenever something is to be drawn, and that makes the QGuiApplication. Qt's PDF engine draws with Qt's fonts, so a PdfBook built without the application would misbehave. For one PDF capture whose page font is read from its file, the only thing that still needs the application is text in some other font. So the PDF code itself should trigger the setup lazily. I'm adding a small RAII holder in the pdfbook header that records a setup callback for as long as it lives. Each PdfBook constructor calls that callback first, and throws Fault(CannotWriteFile) if there is still no qGuiApp, rather than drawing without one. I limit this to a single job because then the one capture is drawn on the calling thread, and that is where the GUI must be made. Several jobs, SVG or PNG still call beforeDrawing eagerly. Since the callback may now run more than once, startGui has to be idempotent, and the BeforeDrawing comment should say so.

The mallopt tuning moves from main into runConverter and applies only when there are several jobs or pages, since a single page does better returning its memory. Tests should check that a PDF in the page font alone succeeds with no platform, while a non-Latin heading or SVG still needs one. They should also check that the bytes match whether the GUI is made first or fonts are found through fontconfig.